Identifying a Spanish verb form works only when the form is typed bare. A word copied out of running text fails: with punctuation around it ("¿dijiste?", "«hay»") or with pronouns attached ("dímelo", "lávatelo") or placed before it ("se lo dije"). "hay" fails too, because no tense of the table writes it. Users who paste from real text get nothing, or only accent suggestions. I want such words read as the verb forms they are, showing the pronouns that go with them and a short note where a reading comes from outside the table. The same reading should not be listed twice.

Right now Identify normalizes the typed text straight into key_, looks it up exactly, tries the composed forms when there is a space, and then suggests accented or key-remapped variants. A leading "¿" or a trailing comma becomes part of key_, so the lookup misses. Nothing in this path knows about enclitic or proclitic pronouns. "hay" is in no tense table, so it can never match. The header comment already calls this the plain typed path, and the task is to widen it to words as they stand in a text.

My first thought for the punctuation was to strip it inside NormalizeTypedForm. That function also reports problems for what the user typed, though, so I keep it as it is. I normalize into a new as_typed_ and then trim a fixed set of marks off both ends: Spanish quotes, the inverted marks, the ellipsis, dashes, brackets. The trimmed word is normalized again into key_. If the trimming leaves nothing, or the trimmed word itself fails normalization, I fall back to as_typed_, so a bare "?" still gets whatever the normal path gives it. The key-remap check has to run on as_typed_, not key_, because a remapped key might produce one of these punctuation characters, and trimming would throw it away before UndoKeyRemaps ever saw it.

Clitic handling goes into a separate CliticReader, which gets the same index. When there is a space I ask it to place pronouns before the form; otherwise I ask it to split joined ones. The readings it returns view text it builds itself, so I give it a deque in kept_ that stays alive until the next call. The deque keeps those strings from moving as it grows. I count the readings before and after this step. If pronoun readings turned up, the word has been found, and accent or composed suggestions would only be noise. So the suggestion branch now also depends on with_pronouns. FormReading needs two new fields, pronouns and note. FormIndex::Reading has to fill them as empty. The output side prints them: the text form shows " + pronouns" and the note in parentheses, and the JSON form writes a pronouns array split on " + ".

For forms outside the table I keep a small constexpr list with a single entry: "hay", read like "ha" of haber, presente, with the note "forma impersonal". I look "ha" up, keep only the readings whose verb and name match, and rewrite them to show "hay" whole as the stem, with empty before, ending and after. A general mechanism isn't worth it for one form, but the list leaves room for more later.

Some readings become redundant once clitics are in. The window's Imperativo duplicates Imperativo afirmativo when the verb and text are the same, so I drop the window's one. A non-pronominal verb (even verb_id) read with its own reflexive pronoun duplicates the pronominal verb (odd verb_id, same verb_id/2) at the same name and person, as in «me lavo» beside lavarse. That only counts when the pronouns are a single two-letter one, or don't start with "se", so readings such as "se + lo" stay. Exact duplicates are dropped too: same verb_id, label, text and pronouns, found two ways. I mark the readings to drop first and compact in one pass afterwards, so earlier decisions don't shift the indices.

Tests should cover: punctuation trimmed on both sides, including "«»" and "…"; a lone punctuation mark not crashing; "dímelo" giving decir with "me + lo"; "se lo dije" placed; "hay" with its note; «me lavo» read only as lavarse; and no accent suggestions when a pronoun reading exists. The round-trip test over every form has to accept imperativo-afirmativo where the table says imperativo, because that reading now replaces the window's one.